A rename carried into several plain data files is meant to leave the files either all changed or all as they were. Today each file is written in turn, and the earlier ones are restored only when a later write fails. On a disk that fills up or starts refusing writes part-way, that restore can fail too, leaving a mix of renamed and old files. New contents should be written out before any file is replaced, so that a failure at that stage touches nothing.

Today a FileRewrite is a pair of closures. `write` saves the new lines through WritePlainLines, and `restore` saves the old ones. WriteAllOrRestore runs the writes in order and, on a StorageError, calls `restore` on the ones already done, in reverse. The trouble is that undoing depends on further writes succeeding on a disk that has just refused one. The whole new content is only written out one file at a time, after earlier files have already been overwritten. I want every new content staged beside its file first and the replacements done only afterwards. A full disk is then most likely to fail during staging, before anything is touched. The FileBatch in the storage layer seems to do this with Add, Commit and Committed, though I should check that Committed counts exactly the files already replaced.

So FileRewrite becomes plain data: a path and the whole new bytes. PlainFileRewrite then takes only the new lines and joins them with CR LF. It no longer needs `before`, because WriteAllOrRestore reads each file's current bytes itself, or records that the file does not exist. When a replacement fails, the files already replaced go back in reverse: through WriteFileAtomic if they existed before, or removed if they did not. A failure on one of those restores must not stop the others. The caller in MeasureRenameRewrites passes just `renamed`. Tests should check three things: a staging failure leaves every file byte-identical, a failure on the second replacement restores the first, and a file that was missing before is removed again.